The legacy label tests have become hard to read and slow to review. Small row structs are spread over several lines, and several loops and refusal checks repeat the same behaviour with extra inputs that add little. The film-timecode write checks are a one-off sequence rather than a table like their neighbours. I want these tests to be compact, with one row type per line and film timecode writes in a table. Near-duplicate cases should be dropped, but each behaviour should still be pinned: frame-for-frame passthrough, null-pointer refusals, bad KeyKode phases, digit-flag periods and filmtc bounds.

The file checks the legacy film/video/timecode/KeyKode conversions. Many tests declare an anonymous row struct whose fields sit one per line, for example the reads table in LegacyTimecode.WorkedReadsAndWrites, the rows in LegacyKeyKode.ThreePerfWorked, and the tables in LegacyLabels. PulldownCase and TcDay are also spread over several lines. Each of these is a handful of ints, doubles, enums or pointers, so collapsing each declaration onto one line makes the table itself the thing you read. The same tidy is going through the neighbouring test files, so the style stays consistent.

The frame-for-frame check in LegacyPulldown.WorkedExamples currently runs a nested loop over transfer_unspecified and transfer_frame_for_frame and five frames, including 0. I'll flatten it to one loop over INT_MIN, -1, 77 and INT_MAX. It calls film_frames_to_video_frames with transfer_unspecified and video_frames_to_film_frames with transfer_frame_for_frame, and checks that the output equals the input and the phase stays 123. This no longer crosses every transfer type with both directions. I accept that because both types take the same passthrough path, so one pairing per direction still covers each type and each direction. Frame 0 is dropped since -1 and 77 already sit on either side of it.

In LegacyRefusals.TransfersOutsideZeroToThree, the null-pointer block has one refusal per entry point. I'll drop the null-output cases for film_frames_to_video_frames, video_frames_to_timecode, filmtc_to_film_frames and film_frames_to_filmtc. The calls to video_frames_to_film_frames, timecode_to_video_frames, the KeyKode pair and the label functions stay. Before removing them I still need to confirm that those four null-pointer refusals are covered somewhere else. Otherwise I should keep them, because a null check that goes untested is easy to lose. The comment on the text buffer will say these lines are about null pointers.

The film-timecode writes become a table of film counts and expected text. 0 gives "23595923" and 2073601 gives "00000000". The refused inputs, -2073600, INT_MAX and INT_MIN, use a null expected text and must leave the Guarded buffer untouched. Each row gets a fresh Guarded, and failures stream the film count, which makes a failing row easier to find than in the current sequence. As before, the accepted rows compare text but do not call canary_ok. The sweep that round-trips film counts from -2073598 upward stays as it is.

There are smaller trims too. The bad-phase loop for keycode_to_film_frames keeps 0, 4 and INT_MIN and drops -1, since 0 and INT_MIN already cover values below the range. LegacyKeyKode.DigitFlagsSetThePeriod keeps 0x00, 0x03, 0x04, 0x08, 0x0C, 0x3C, 0xFC and 0xEC. It drops 0x1C and 0x7C, which only add one digit each between rows that remain. The expected period is still counts times 20 for type 8.

The tests should still pin down these points. Frame-for-frame returns 1 with the frame unchanged and the phase untouched at the integer extremes. Null outputs are refused with 0 where they remain. Film timecode wraps at the day boundary and refuses out-of-range counts without writing. KeyKode phases outside 1 to 3 are refused. The digit flags set periods of 1, 10, 100, 10000 and 1000000 counts. Once this is done I'll build and run the suite, so that the single-line declarations compile and no expectation has shifted.